The photo info panel shows only the file's created and modified dates, not the dates the camera recorded. When I go to change a photo's date, I have to start from what the photo itself says. The panel should show the date taken and the date digitized, and a time zone when the photo records one.

The header for PhotoInfoPanel declares one QLabel pointer per field, and labels() lists them so clear() can blank them all. The constructor builds them through a local QFormLayout. It has rows for Created and Modified, which are file dates, but none for the EXIF dates. I'll add dateTakenlab, dateDigitizedlab and takenOffsetlab next to the modified date. showInfo will fill them from the matching PhotoInfo fields, and those fields probably still need adding. I'll also put the new labels in labels() so clear() blanks them.

Most photos carry no offset, so an always-present empty "Time zone" row would be noise. I'll hide that row with QFormLayout::setRowVisible unless info.takenOffset is non-empty. That call needs the layout after construction, so the form goes into a private m_form member, which means a forward declaration of QFormLayout in the header. clear() must hide the row again. A test should check that dateTakenlab and dateDigitizedlab show the photo's EXIF strings.